When a goal is renamed to an id that already has a leftover goal node in the graph (its file is gone), the renamed goal's position and progress are lost. The leftover node keeps its old values. The node under the new id should carry the renamed goal's progress and coordinates.

Right now `move_goal_node` adds a fresh `Goal` node only when `graph::find_node(g, new_id)` finds nothing. If a node with the new id already exists, it is kept untouched and the old node is removed afterwards. A stale goal node left behind from a deleted file therefore wins, and the moved goal's `progress`, `x` and `y` vanish. I'll keep the single lookup and branch on what it returns. If the existing node is a `Goal`, I overwrite its progress and position from `old_node`. If nothing exists, I push a new node as before. This keeps one node per id and avoids adding a duplicate.

If the existing node is some other kind, I leave it alone and add nothing, which matches today's behaviour. Because the old id is copied before edges are redirected, the overwrite shouldn't disturb the later edge handling, but I should check that. A test should rename a goal onto an id that has an orphan goal node. It should then assert that there is exactly one node under that id, carrying the old node's progress and coordinates, and that the old id is gone.